The Linux process table can now find changes by walking the trees: diffing the /proc listing, following children files, or rescanning every stat when it has no descriptors. The live tests against the real kernel only exercise the full read, through their own refresh-and-complete helper. Nothing shows that these walking modes report the same processes and records as a full read on a real machine. That needs showing through lifecycle events that are easy to miss: a fork from a non-main thread, an exec, a zombie, reparenting to a subreaper, and the root's own exit. The live tests should also go through the same sampling path production uses.

The live fixture forks children into their own process group and holds a system-clock table built with `new_with_specifics`. Today the big test drives that table by hand. `refreshAll` refreshes, collects every pid and completes them all, and the test then looks records up with `find`. It checks CPU percent against measured wall time, storage writes, names and arguments across exec, a shell's child, and an idle process vanishing after reap. None of that touches the tree refresh, which is now the path that matters: the table reads only what can have changed and learns of new pids and exits by listing, children files or pidfds. A bug there would pass this test.

I want one live test that builds several samplers over the same moment. The reference is a `BorrowedTable` over the fixture's table with `readAll` set, so every refresh is full and every entry is completed. Alongside it go three `ProcFsTable`s built from `liveOptions()`: the default listing, `ChildDiscovery::ChildrenFiles`, and `descriptorBudget = 0`, which is the full scan. The children-files one is skipped when `hasChildrenFiles()` is false, since not every kernel offers those files. Each is driven through `collectSnapshot` on the root, and each sampler's records are compared with the first one's. I considered asserting expected fields per process. That would duplicate what the full read already computes, and a cross-check catches disagreement without restating the parsing.

The process shape matters. The root sets `PR_SET_CHILD_SUBREAPER`. It has one child that execs `sleep 31` when a pipe byte arrives, one that pauses, one with a grandchild, and one child forked from a detached thread, because a thread-forked child's parent is the process but it appears under the thread's children file. Each child writes its kind and pid down a pipe so the test knows the pids without racing. Nobody reaps, so a SIGKILL leaves a zombie. Killing the middle child reparents its grandchild to the root, and killing the root hands everything to the test's reaper, leaving only the zombie root in its tree. The expected counts are six, six after exec, six after the kills, then one.

The records compare pid, ppid, start time, name, command and status, leaving out CPU, memory, run time and the machine count, because these move between two reads of a live process. Status itself can flip while a child is running. So before comparing I poll each kid's stat until none is in state R. I also wait for the exec to show as comm `sleep`, for the zombie to show Z and the grandchild to show the root as parent, and for the root to turn zombie. The waits are bounded at 500 tries of 10 ms so a stuck kernel fails rather than hangs. After the exec I also check for a `sleep [sleep 31] Sleep` line, so agreement cannot be vacuous.

The CPU-and-writes test should go through a `Sampler` too, over a non-reading `BorrowedTable`. It takes snapshots before and after a 1500 ms sleep and divides the CPU-ms delta by 15 to get percent. That assumes the sleep is close to 1500 ms, which the tolerance of at least 15 points absorbs. The exec check folds into the new test, the shell-child and reap checks go, and `refreshAll`, `find`, `finalName` and `Strings` go away. The start-seconds test keeps its logic and calls `table_->find` directly.

At the end I kill the surviving orphans, since they now belong to the test's reaper and not the fixture, and I close all four pipe ends. The `BorrowedTable` needs the `readAll` switch, `refreshTrees` and `machineProcessCount` forwarding. The scripted proc-files suite should also run the tree contract under all three options, which probably needs the fake files to model exits and children.